Two things are missing or wrong in a window's input line. First, the formatting codes inserted with Ctrl+B/U/R/O/K are stored as raw control characters, which most fonts draw as empty boxes or not at all, so the user cannot see where bold or a colour begins. The codes should show as visible marks while typing and still be sent as real codes. Second, there is no nick completion. Tab should complete a nick of the window, and pressing Tab again should cycle through the other matches.

At present InsertCode puts the raw control character into the editor, and ExecuteInput sends toPlainText() straight through. The codes are there, but nobody can see them. I will store each code in the editor as its Unicode control picture instead, which is U+2400 plus the code's value. A Line() accessor then turns the pictures back into codes, and ExecuteInput uses it. ShowEntry maps history text the other way. The same mapping has to happen at the clipboard. I will override insertFromMimeData so that pasted codes become pictures, and createMimeDataFromSelection so that copied text leaves with real codes, with paragraph separators turned into newlines. I will not draw the raw characters specially in a paint override, because the cursor, selection and the font would still have to deal with them. Keeping the pictures in the editor is simpler.

For Tab, I need event() overridden. QPlainTextEdit would otherwise insert a tab character, or focus handling would take the key. CompleteNick finds the word before the caret. A word ends at whitespace, a comma, a colon or a code picture. It asks the document for matching nicks and replaces the word, adding ": " at line start and " " elsewhere. A Completion record keeps the matches, the index, the start, the current length and the resulting text. Tab cycles only when the text still equals that result and the caret sits at the end of the completed word, so any edit in between starts a fresh completion.

Tests should check these points. Ctrl+B shows a picture, but Line() gives 0x02. A copy and paste round trip keeps the codes. Tab at line start gives "bob: " and elsewhere "bob ". A second Tab moves to the next match. An edit after a Tab resets the cycle. Tab with no word before the caret does nothing.